Several table-driven and looped tests in the repeat tests, and in other test files too, report a failed expectation without saying which case failed. In the repeat tests this affects whether the clock is in the tray or in the window, which countdown text, and which bad minutes text at which moment. Someone reading the failure then has to rerun or step through the loop to find the case. Each failure should name the iteration it came from, so a broken case is obvious at a glance.

Today the loops in CountdownTimeline run once with inTray false and once with it true, and then walk through c.counts. MinutesBoxWithoutANumberAtAStepStopsRepeatAndSaysWhy crosses four bad strings with atStart. An EXPECT_EQ that fails inside these loops prints only the line and the two values. Identical lines repeat across iterations, so the message doesn't say which pass broke. One option is to append a streamed message to every EXPECT, but there are many expectations per iteration and some sit in helpers, so that gets noisy and is easy to miss. SCOPED_TRACE at the top of each loop body tags every failure inside that scope, including failures in called helpers, and it goes away when the iteration ends.

For the tray loop, I trace "in the tray" or "in the window". For the counts loop, I trace the count string itself, nested under the tray trace so both show. For the bad-minutes test, a single trace joins the bad text with "at the start" or "at a step". The empty string still gives a readable trace. I apply the same treatment in the other test files. Where a streamed className was used, I replace it with a trace. While I'm here I also wrap one overlong EXPECT_EQ in the wake test. Behaviour doesn't change, so no new test is needed. The existing tests should still pass with identical expectations.